Diagnostics reported while the application shuts down can be lost. The sink is uninstalled as soon as the event loop returns, but the final preference write and the monitors' background workers may still report afterwards. Those late reports should still reach the diagnostic sink.

Right now main creates a QtDiagnosticSink on the stack. It installs the sink, runs QApplication::exec, installs nullptr, and returns. The CorvaneApplication object is declared after the sink, so it is destroyed before the sink. Even so, the sink is uninstalled before that destruction and before anything the monitors' workers still do. Shutdown work that happens after exec returns, such as the final preferences flush, therefore reports into nothing. Moving the uninstall call further down is not enough, because a stack object cannot outlive main's locals or every worker thread.

I'll allocate the sink on the heap, install it, and never uninstall or delete it. It then lives for the whole process. Leaking one small object on purpose is the simplest way to be sure a late report never reaches a destroyed sink. A comment will explain this so nobody "fixes" the leak. main then just returns QApplication::exec(). A test should check that a diagnostic sent after the event loop ends still arrives.